When a player cashes out on their own slot machine, the balance shown on the machine's money line and in the table panel stays wrong until the falling-coin animation ends and the seat is given up. During that time the Insert button can still light up, so the player could put money into a machine they are leaving. The balance should be correct as soon as the server confirms the cash-out. Insert should stay greyed until the seat is released, so what the player sees matches the server.

Today `CashOut` in `CClientMachine` does two different things. For a machine that is not active, it clears the credits and counters and starts the remote cashout scene. For the active machine, it only sets `cashOutDone` and calls `SendDeAllocate` if the coin animations 10600/10601 are not running. Nothing refreshes the table's money-left figure at that moment, so the displayed balance stays at its old value until later. Also, `UpdateButtons` enables Insert whenever money left covers the coin value, the insert choice isn't 5 and no coins are running. Once the coins stop falling, Insert can light again even though the machine is being left.

I'll set `cashOutDone` first when active, and otherwise clear the counters. Then I'll tell the table to refresh that seat's money left, for both active and remote machines, because the server has already taken the credits back. That needs a new table method that marks the seat for refresh and redraws the cash display. Then the active path deallocates if idle and returns, and the remote path does the clamped StartCashout as before. The code is reordered rather than given a second refresh inside each branch. In `UpdateButtons` I add `!cashOutDone` to the insert condition.

A test should insert some credits, cash out, and then check every frame until the seat is given up. The money line and panel pixels should equal those from before any insert, and Insert's pixels should stay greyed the whole time.